Code that writes, creates or deletes files under a chosen root folder cannot tell whether a path inside it passes through a symbolic link, so such an operation can land outside the root. Callers also cannot tell whether they created a folder or found it already there. Both are needed for predictable file handling.

Today the filesystem layer offers `MakeDirectory` and `MakeDirectories`, which both report success whenever the folder exists afterwards. That is right for callers who only need the folder to exist. It gives nothing to a caller that must know it made the folder itself. I keep those semantics unchanged because existing callers probably depend on them, and I add a separate `MakeNewDirectory` that returns false when the path already exists, including when it is a link. There is also no way to make a link or to ask about one. So I add `MakeLink`, which fails when the path exists, and `IsLink`, which never follows the link and returns false for a missing path.

The main piece is `NoLinkBelow(root, relative)`. It checks each component of `relative` in turn, without following links, and does not look at `root` itself. It has to accept both `/` and `\` as separators, and it must skip empty parts such as `//`. A component that is itself a link counts against the path, even when it is the last one, as with `out` or a linked file. Parts that do not exist yet are fine, so a path whose tail is still missing passes.

The platform implementations still need writing, and the Windows side in particular needs a look. The test should pin down each of these cases, plus `MakeNewDirectory` returning true and then false for the same folder.